This file keeps its own small helpers for taking a file name apart: the folder part, the extension, and whether a file exists. The same kind of path handling probably exists elsewhere, and copies can drift apart. The file should use the project's shared file-name handling instead, with no change in what it does for channel folders, export extensions or existence checks.

Right now `ExtractFilePath` returns everything up to and including the last '/'. If there is no slash, `npos + 1` wraps to 0, so it returns an empty string. `LowerCaseExt` finds the last '.' and ignores it when it comes before the last '/'. That way a dot inside a folder name does not count as an extension. It returns the extension with its dot, lower-cased. `FileExists` calls `std::filesystem::is_regular_file` with an error_code, so it never throws. Only '/' is treated as a separator, and all of this is private to this file. I want it to use shared platform helpers so every caller splits names the same way.

I'll include the shared file-name header and have `LowerCaseExt` keep only the lower-casing, taking the raw extension from `FileExt`. `ChannelFolder` will use `FolderOf`. I'll drop the local `FileExists` and the `<filesystem>` include. The remaining callers of `FileExists` probably resolve to the shared version, but I need to confirm that it also returns false for directories and does not throw. Tests should pin down these cases. `FileExt` must keep the leading dot and return empty when there is no dot or the dot sits in a folder component. `FolderOf` must keep the trailing slash and return empty for a bare name.